Several X11 watchers, including the stack keeper, the environment desktop keeper, the strut area and the full-screen watch, each carry their own copy of the same "collapse a burst of events into one deferred call" logic. That logic should live in one shared place, so it stays consistent and new watchers don't copy it again.

Right now X11StackKeeper has a queueKeep() method and a keepQueued_ flag. When the native event filter sees a stacking notice, or setCeiling gets a new list, it calls queueKeep(). If nothing is pending, that sets the flag and posts a zero-delay QTimer::singleShot back onto the object. The timer clears the flag and runs keep(). X11EnvironmentDesktopKeeper, FullScreenWatch (queueRead) and X11StrutArea (queueCheck) each carry a near-identical copy. Four hand-written flag-and-timer pairs can drift apart, for example by forgetting to clear the flag.

I'm moving this into a shared CoalescedCall in platform/qt/coalesced_call.hpp. Each class holds one as a member, built with the owner and the callback, and calls request(). In this file that replaces both queueKeep() call sites, and the method goes away. The header loses queueKeep and keepQueued_, and the burst comment moves onto the member. Nothing else in this file should need QTimer any more, but the include still needs a look before I drop it. The strut area keeps its screen_ guard on both sides by splitting the work into recheck().

A test should pin down three things. Several request() calls in one event-loop turn give exactly one keep(). A request made during or after that run queues a fresh one. Destroying the owner with a call pending runs nothing, since the timer is context-bound to the owner.